Choosing an album copies its whole list of photos on the main thread, which can be tens of thousands of references, to build the stage and each rating pass. Those screens should share the album's unchanging list instead. The list's memory should still be freed on the release queue, not on the main thread.

Today AlbumInfo::releaseRecords takes a PlistArray by value. It moves it into a shared holder, and an operation on m_releaseQueue swaps it empty and calls returnFreedMemory. The stage and rate sets now hold the album's list through a shared_ptr<const PlistArray>, probably aliasing the album's plist value. So whoever drops the last reference frees the list on that thread. To keep the freeing off the main thread, the release path has to accept such a shared list, not an owned array. I add an overload taking shared_ptr<const PlistArray>. The existing by-value overload forwards to it when the array is non-empty. A null or empty pointer returns early. The operation may be copied, so I wrap the pointer in another shared holder and reset it inside the operation. That way exactly one reference is dropped, on the queue.

Callers that let go of the shared list probably need to hand it here, and that wiring still needs a look. A test should pin down two things. The stage's items() has the same address as the album's array, so nothing is copied. When the stage goes, the list is destroyed on the release queue and not on the main thread.